Several test files each carry their own copy of a small "solid-colour PNG" helper, such as SessionPng, pngOf, png and pngBytes. They differ slightly and none checks that encoding worked. Test pictures should come from one shared helper so the copies stop drifting apart.

Today the table copy test builds its red and blue tiled backgrounds with SessionPng from the session-document helpers. That function fills an RGB32 image and saves it as PNG, ignoring the result of save. The paint, SVG and drop tests each have a near-identical local copy. The shared picture-bytes header already has EncodedPicture, so I extend it with an optional colour, choosing ARGB32 only when the colour is not opaque. I add PngOf on top and delete the copies rather than keep SessionPng as a forwarding wrapper. The SVG test's old helper always used ARGB32, but its qRgb colours are opaque, so switching to RGB32 should not change what it draws.

In this file the only change is calling test::PngOf with the same 4 x 4 size and colours. The include probably comes through the session header, which now pulls in PictureBytes.h, but that still needs a look. The test's expectations should stay the same, and a failed encode now shows up through EXPECT_TRUE.